When subtitles are fitted to a film's speech, the fitter has to tell apart speed factors that are very close, such as 25/24 and 25/23.976, which differ by about 0.1 %. Over a short clip that difference is smaller than the cues' own timing looseness, so a strict check there proves little. Over a feature, though, the two factors drift apart by seconds, and picking the wrong one leaves the later cues visibly off. The fit should get the exact factor over a feature's length and still place the cues accurately.

The film-based test, FindsEveryUsualFactorAndOffset, says in its comment that it finds every usual factor exactly, 25/23.976 never taken for 25/24 nor the reverse. Its sample is short, so those two factors move the cues by less than their looseness. That makes the claim a matter of luck, and it does not cover the case that matters: a full-length feature where a 0.1 % error grows to seconds by the end. I will reword that comment so it promises only the right family of factor plus correct starts and no invented break. I still need to check whether its own factor assertion has to be loosened to match.

To pin exactness where it counts, I am adding a test that builds the speech of a half-hour feature itself, with no dependence on the film files. It uses a seeded std::mt19937 so it is reproducible. Lines last 900–3200 ms and pauses 400–3000 ms, starting at 5000 ms and running to 30 minutes. These are painted into a frame vector of 30·60·100 entries using kFrameMs. For each of seven factors it makes a subtitle with MakeSubtitle at a −20000 offset and runs FitToSpeech. The factors are 25/film, 25/24, 1, 24/film, film/24, 24/25 and film/25, with film as 24000/1001. Because it does not go through FILMS_OR_SKIP, it always runs.

The test asserts several things. The fit succeeds, fit->factor.value equals the factor exactly, and the fit is clear. The median error is at most 50 ms, and at least 95 % of cues fall within 200 ms. Exact double equality only holds if the fitter returns the very constant from its candidate set, computed the same way as 24000.0/1001 here, so I will check that. The identity factor is in the set so that near-1 factors are not pulled toward it. If the fitter cannot yet part the close pair over this length, it probably needs a refinement step for near neighbours. Describe in a SCOPED_TRACE will show what was chosen when a case fails.